The step editor test file's header comment lists at length what it covers and names the test that exercises the product-editor path. This detail goes stale easily. The `row()` helper builds its result in two separate loops and never says what order the values come in. Tidy both so the file is shorter and says plainly what it tests and what `row()` returns.

The header comment spells out painting bars, drawing, the pattern menu entries and the "osq" reader's refusals. It also names EditorToolTest and the file dialogs. That is a list to keep in sync as tests come and go. I'll cut it to the essentials: these are headless step editor tests, and the product editor and host path is tested through orvane-editor. `row()` currently pushes the 16 `vol(s)` values and then the 16 `tie(s)` values in two loops.

I'll size the vector to 32 up front and fill it in one loop. Indices below 16 take `vol(s)`, and the rest take `tie(s - 16)`. A trailing comment will state the layout. The order must stay exactly volumes first, then ties, because the assertions probably compare against rows written in that order. The behaviour of `row()` does not change, so no test changes are needed. The existing step editor tests still passing is the check.